The command-line key helpers, which read a typed key, load a saved key into force and load a key by nickname, all take the whole program state. They only use the keys folder, the master key, the key in force and its nickname. The typed-key check also decides whether to add the encryption note to the "too long" message by reading the dialog's mode, which a command-line command may never set. These helpers should work on just the key material, and the caller should say whether the key is for encrypting. Every message and exit code should stay the same as the Key dialog's.

Today TakeTypedKey reads the key, hands it to CheckKeyText and wipes the local copy. CheckKeyText does three things. It updates state.key_text, wiping it for an empty key and assigning it for an accepted one. It records key_check_result. It shows the too-long message with the encryption note only when state.mode is 1. LoadKeyIntoForce calls LoadKey with state.keys_folder and state.master_key_text and then copies the key and nickname into state. LoadSavedKey writes its own no-selection box and walks KeyLoadFailure for the failure words. So the command-line path depends on ProgramState for four fields, and on a mode flag that means nothing outside the dialog.

I switch these helpers to a KeyRing that holds keys_folder, master_key_text, key_text and nickname. The caller passes an explicit encrypting flag. The check and its messages go to CheckTypedKey, which the dialog's CheckKeyText now calls too, so the wording stays shared. The ring update happens in TakeTypedKey itself. I could keep calling CheckKeyText by building a throwaway ProgramState, but that only hides the coupling. The load goes through LoadKeyInto. The messages go through TellNoSelection and TellKeyLoad, the same helpers the dialog's SelectedItem and KeysCommand now use, so the texts live in one place.

The edge cases matter. An empty key must still leave no key in force. Assigning an empty string after wiping does that, matching the old wipe-only branch. An invalid or too-long key must leave the previous key in place and return kExitKey. The ring does not keep a check result the way state.key_check_result did. I think no command-line caller needs it, but that still needs a look. I also need to confirm that LoadKeyInto wipes the old key, sets the nickname to file_name, and changes neither on failure, as the header promises. I also need to check that TellKeyLoad returns true only for a loaded key.

Every caller of TakeTypedKey now has to pass encrypting; KeysCommand::Save passes true. The others still need a look, and the header comment that names CheckKeyText should be updated. Tests should pin down several things. A too-long key gets the encryption note only when encrypting is true. An empty key clears a prior key. A rejected key keeps it. An empty nickname gives the no-selection box and kExitKey. A failed load leaves both key and nickname untouched.